When the process scan matches a file against signatures, cleanup later acts on that file by its path. The file could be swapped between scanning and cleanup. The scan should record exactly which file it read, so cleanup acts only on that same file.

Right now ScanProcesses opens each listed path with OpenForRead and reads it to the end to get `found`. It then closes the reader and calls MatchSignatures(found, i). Nothing ties the match to the object that was read. Whatever cleanup does afterwards can only go by scanFile_, and that name may point at a different file by then. I'll have the open step ask the reader for its identity, which is the volume serial and file index, as soon as the file is open. That identity gets passed to MatchSignatures, so the cleanup can hold the file to it. I'm taking the identity from the same handle that is read, not from a second open by path, because a second open could itself land on another file.

If Identity fails, I reset the reader and throw StepFailed with that error code. That way the file is treated like one that failed to open, and it is never matched without an identity.

This also needs changes elsewhere. ReadableFile gains Identity, with implementations in the Win32 and sim files. MatchSignatures, and probably what it passes to the cleanup, have to accept and use the identity. A test should check several things:
- The identity a reader reports equals the one an opened item reports for the same file.
- A second hard link shares that identity, while a different file does not.
- An injected "FileSystem.Identity" fault fails the step.